The Arena reverb keeps each ring's state in separate parallel arrays: feedback taps, 16-bit early-tap positions, per-channel diffuser taps and damping filters. Cathedral carries the same kind of structure. Arena should hold per-ring and per-diffuser state grouped the way the other algorithms do, so the algorithms stay consistent and maintainable. Tap lengths and sound must not change.

Right now Arena declares kDiffuserStages = 4 and parallel arrays: feedbackTaps[kRings], earlyTaps[kRings] (which hold 16-bit positions in the tone ring), diffuserTaps[2][kDiffuserStages] and damping[kRings] of DampingLowpass. The kernel probably indexes all of these by ring number, with k for the left bank and kRingsPerChannel + k for the right. Cathedral is moving onto shared building blocks from ReverbSkeleton.h: loops that carry a feedbackTap, tap sets with a distance(index, pos) query, and LatticeDiffuser with its own kStages. Arena should use the same pieces, so I'll include that header. Each loop ring becomes a DampedLoopRing that owns its feedback tap and damping state. Early taps become EarlyTaps<kRings>, with early tap i feeding loop ring i. The two channels get LatticeDiffuser diffusers[2]. kDiffuserStages then goes away in favour of LatticeDiffuser::kStages.

The scalar fields sizeFactor, loopGain, apGain and dampCoef stay as they are. Arena's prepare and kernel will need rewriting against the new members. The left/right indexing convention has to survive, so I'm moving that comment next to the arrays. The early taps are the tricky case: they live in the long input ring rather than the loop ring, so their distance has to be measured from inputPos, not ringPos. The test should pin every early, feedback and diffuser tap length at both internal rates to the existing tables, and check that the lengths hold after the kernel runs.